The channel engine's main-thread face knows too much about its stages. It reaches straight into the input, recording and monitor stages' public members, and it opens the input itself. It also retries a failed network stream or card with back-off and decides when a failure is worth reporting, which is input-stage work. The stages are meant to own their encoders and adapters, with the face only calling their operations. I want that boundary made real, and I want settings files saved without holding up the main thread's 500 ms heartbeat.

Today TDMRec exposes FInput, FRecording and FMonitor as public members. The engine's own code uses their insides directly: FInput.FM_Status for the status area, FInput.Rings for the recording stage, and FMonitor.FServerSocket for the picture port. It also carries the whole input lifecycle. OpenFileInput, OpenURLInput, PrepareInEncoder and OpenDecklinkInput open the input. ClearBuffers sizes the rings from a BufferSize the engine holds. ReopenInput retries on FReopenTimer with FReopenDelayMs. InputFailure and ReportOpenError report each changed reason once, remembering it in FReportedOpenError. InputEnded and CardLost come back from the stage through callbacks. The state behind all of this is split across FInputFailed, FInputOpen and FInputError. So the rule that the stages never see the engine holds only in one direction, and the input's state lives in two places.

The fix is to move opening, reopening and failure reporting into the input stage. The stage gets a description of the source: type, file name, URL, card settings, file offset, probe time and preview scale. It opens a file or URL through its encoder or opens the card. It owns the single-shot reopen timer and the back-off, which resets to 1000 ms on a successful open. It keeps the last error so a failing input is reported only when the reason changes, and it reports through TReportSink like the other stages. The engine then needs only one callback, InputOpened, for the "Openned:" report and the first scan of the destinations. It keeps FDiskScanned and FStartBlocker. I could leave the reopen timer on the engine and have the stage only signal failures, but then the back-off and the once-per-reason memory would still be split between two owners, which is exactly the problem.

With the stages private, each use by the engine becomes a stage operation. These are creating, writing and closing the status area, a rings accessor for the recording stage, and listening for pictures with the reason returned. TInputStage no longer needs a reference to TRecordingStage in its constructor. The monitor stage takes the sink as well. BufferSize, PVWCounter, CapturingFileName and PVWEncoderPreviewBitmap drop out of the engine. The ring size is now cleared inside the stage, and the recording already has its file name in its own copy. The other callers that touched these members, such as WireStages and Init, still need a look.

Settings files get their own saver, built from FSink, so the write happens on its thread and errors come back as reports. It is declared after the sink so the sink exists first. The header comment names it, and the stage descriptions grow to say who opens inputs and who starts, stops, cuts, pauses and time-shifts.

There are edge cases in shutdown and ordering. Stop has to halt the reopen timer before the encoder stops, or a pending retry could reopen an input during teardown. The stage needs a stopped flag so nothing reschedules. Members still end in reverse order with the input last, so no reader outlives the rings. A URL that opens but has no streams yet gets a soft "need more time" failure without a time stamp, while a card failure is stamped. A source type with nothing to open must still count as success, so the engine keeps answering commands.

Tests should pin down several things. A URL that keeps failing produces one report per distinct reason, not one per retry. The delay grows and then resets after a good open. A good open calls InputOpened, and the disk scan runs only the first time. Shutdown with a retry pending never reopens. A slow settings save does not delay the heartbeat.